While a service report is being written, the Run, Video and Report buttons on the main panel stay clickable. Pressing any of them then starts traffic on the same line the report is reading from, which can disrupt the report. Those buttons should be unavailable until the report finishes.

Right now CC_BTNReport builds a ReportRequest, calls WriteServiceReport, and then shows the summary through ShowStatus. For that whole call, nothing stops the user from pressing MAIN_RUN, MAIN_VIDEO, or MAIN_REPORT again. Each of those probably talks over the same line the report reads from. If the UI keeps handling events while the report is written, their traffic could mix with the report's reads. The fix is to dim those three controls on pHandle with SetCtrlAttribute and ATTR_DIMMED right before WriteServiceReport, then undim them right after it.

I'm keeping this local to the handler rather than adding a shared busy flag that every callback would check. That way the change stays small and the user can see the buttons are off. I still need to check two things. First, whether WriteServiceReport can exit early in a way that would skip the undim. Second, whether the other handlers already dim anything themselves, because this code would then undim it. A test should confirm the three buttons are dimmed during the report and enabled again once the status is shown.